In line-based languages, the parser enters the whole per-statement chain of alternatives at words that can never start a statement, such as a block's end word ("End", "Next", "Wend"). That is wasted work on every such line. Parsing should skip alternatives that the leading word already rules out. Output, recorded errors and error locations must stay exactly as trying the alternatives would leave them.

Today MatchAlternatives narrows a switch's children only by the first byte, through the candidates table. Every alternative whose first byte fits is then tried in turn. A statement chain that begins with a keyword or a name is walked frame by frame down to its ident before it fails at "Wend". I want a second filter that looks at the word itself. It should be analysed once per element in AnalyseWordLead, and WordOpens should map the word's keyword index, or "not a keyword", to the children it leaves open. For that I need the scanner to return an index, not just the bool IsKeyword gives.

The filter may only drop a child where trying it would fail without output and without a recorded error, within the nesting limit. So an ident with err must not count as decided, and the word check is capped by depth. It should only run when the byte leaves a worthwhile child open, is a word start, and the current depth plus the word check's frames stays within kMaxNesting. I cap the keyword count at kMaxWordKeywords so the table stays small. SkippedFrom sits on this hot path, so I force it inline. Tests should pin three cases: a keyword that a chain may begin with, such as an optional AT before a name, must not be skipped; a statement word that is not a keyword must not be skipped; and an erroring name must still report at its location.